While a marker is dragged across the overview, each step repaints more than it should. The one-pixel marker line gets repainted at columns it only passes through, because it can move more than once before the screen catches up. A drag step should repaint only the marker's image and its line at the old and new columns, plus the zoom view.

Today `SetMarkerLine` invalidates the old and the new column straight away whenever x changes, and `paintEvent` draws `line_` directly. In `RefreshMarkers`, `SyncMarkers` runs first. Tidying can then move the selected marker, and `SetMarkerLine` is called again. So within one operation the line can pass through intermediate columns, and every one of them is marked dirty. I want `SetMarkerLine` to only record the wanted position. A separate `paintedLine_` will hold what the screen shows or is about to show. A new `SyncLine`, called at the start of `SyncMarkers`, will dirty just the painted column and the new one, and `paintEvent` will draw `paintedLine_`.

Putting the line sync inside `SyncMarkers` keeps a single point where screen state catches up, the same way the marker images already work. The whole-picture `PictureChanged()` repaints everything anyway, so it can adopt `line_` directly. `RefreshMarkers` has to set the line before calling `SyncMarkers`, or the tidied position would wait a whole cycle. The test should record the paint regions during each drag step and assert that nothing falls outside the images and lines at the before and after columns and the zoom picture.